The explosion effect code reaches its particle list and the tiles image through a catch-all globals header. It draws with a bare frame number, 7, and writes out its own list walk. The effect should own its particle list and name the sprite frame it draws, so the module stands on its own and reads clearly.

Right now explode_tag gets tiles and explode_list from "app/globals.hpp". It draws every particle with DrawImageFrame(tiles, x, y, 7), and update_all walks the list with ObjectEnumerator, HasNext and NextObject. Each particle may remove itself in update() once al stops being positive. The other effects (dust, flame, brick, points) are being moved the same way. So I'll define explode_list in this file, declare it extern in the header, and include the narrower assets and sprite_frames headers instead of globals. The 7 becomes FRAME_FLAME, which is the same frame flame_tag starts on.

For the walk I use a shared update_each helper from fx/effects.hpp, not another copy of the enumerator loop in each effect. The one case that matters is a particle removing itself in the middle of a walk. The helper probably keeps the enumerator's guarantee that the walk holds each object while it updates, but I need to check that. The list tests should pin down the edge cases: an object appended while the walk stands on the last item is still reached, and a walk begun on an empty list reaches items appended later.